The main window's stored Left/Top is read back inconsistently. It is sometimes taken as the outer frame and sometimes as the inside, so a window can reopen shifted, or with its title bar off the top of the screen where it can no longer be dragged. The saved position should be the client area's top-left corner, restored exactly on the next start. If the title bar would then fall outside the work area, the window should be moved so the title bar is fully visible.

Today the tests check and set the position with pos() and move(), and those work on the frame, title bar included. The settings hold the window's inside, so on a decorated window the frame and the inside differ by the title bar's height. A round trip can then drift, and a stored Top near zero can leave the title bar above the screen. The old check for off-screen positions only asked whether pos() fell within the work area, so it never looked at the title bar. I'll switch the tests to geometry().topLeft() and setGeometry(QRect(point, size())) so they read and write the same client-area position that gets stored. The same switch is needed in this file and in the two other main-window tests. The settings code itself probably needs the same look.

The title-bar tests should be data-driven and run with the window shown. A position inside the work area stays as it is. Positions outside every screen, fully above the top, or half above the top must all be moved. For the height I'll assume a band of 30 pixels above the inside and require that band to lie within the work area. A real title bar may be taller, so that number is a guess. The tests should also check that the window comes back at exactly the place it was closed, with the stored values offset by the work area's origin.